The unbound grid has three problems with its editing and selection state. Text typed into a number or date column, such as "1.234,57" or "05/03/2024", reaches the owner as a raw string, and garbage is not caught. A row being edited is remembered only by its index, so if a reload reorders the rows, the typed values land on a different record. The delete selection also survives a reload as plain indices.

Number and date cells should be parsed the pt-BR way before the row is stored. A bad value should refuse the row with a message that names the column. An edit should stay with its record. Selecting many rows among 100,000 must stay fast.

Right now `confirmarLinha` builds a `LinhaGrade` from the pending values and hands them to the owner exactly as typed. Every writer therefore has to parse pt-BR text on its own, and none of them can reject bad input in a consistent way. I want each column to declare what it holds, as text, number or date, with a setter like the existing `definirTraducao`. I also want one static routine that turns an entry into a double, a QDate or Null. I am doing the conversion at confirmation, not in `setData`, so that the cell keeps the text the user typed while the row is in edit. Only the columns marked as changed are converted. Values the owner supplied come from its own store and are assumed to be typed already.

The conversion has several edge cases. Text columns pass through unchanged. An invalid or null entry, or a string that is blank after trimming, becomes Null. A non-string entry in a number column must convert to a finite double. In a date column, a non-string entry is accepted only if it is a QDate or QDateTime. Number strings go through `lerNumero`, which probably handles the thousands dot and the decimal comma, and NaN or infinity is rejected. Dates are tried as dd/MM/yyyy, then d/M/yyyy, then ISO, because a stored date comes back from the owner in ISO form.

When a value fails, the row must not reach `gravarLinha`. I will add a virtual on `DonoGrade` so the owner can react to the refusal. Its default implementation shows the message as an exclamation box. The message names the column's title, and for a date it asks for dd/mm/aaaa. The callback runs inside an `Operacao` guard, as other owner calls do, so any reload it triggers is deferred.

The reload problem comes from `Pendente`, which stores only `linha`. I will let the owner supply a row id, plus a lookup from id back to row, with defaults of Null and -1. A pending edit on an existing row will capture its id when it is created. In `aplicarRecarga`, if the pending edit has a non-null id, its index is remapped through the id, and the pending edit is dropped if the id is gone. With Null ids the old behaviour of keeping the index stays unchanged. `LinhaGrade` will carry the id so the owner can write to the right record even when the index has moved.

Selection needs two changes. Today a reload only trims indices that are at or beyond the new total, but after a reorder a surviving index can name a different row. The view also drops its selection on a model reset. So the cleaner rule is to clear the selection on every reload. `definirSelecao` currently checks `contains` for each element, which is quadratic. I will filter the out-of-range rows, sort once, then remove duplicates, so the cost is n log n. I will take the list by value so it can be moved in.

For display and editing, `textoValor` should show date columns as dd/MM/yyyy when no formatter is set. `EditRole` should hand the editor text that parses back cleanly: a date as dd/MM/yyyy, and a number with up to 15 significant digits and a comma. Cells already edited, null values and text columns keep their raw value.

Tests should cover the following. An edit on the row with id 2 must follow it to the top after a reorder, and the confirmed row must carry id 2. An edited row whose id disappears must leave edit. A reload must clear the view's selection. A bad number or date must refuse the row with the column named in the message, and the owner must receive nothing.